The background Solve takes each pane's text as one byte string. That copies a whole pane, which can hold many megabytes, every time a Solve starts. It also ties the solve input to a format the line model no longer uses, since panes now keep their lines as rows and load whole lists together with their encoding. The input should carry the panes' rows as they are, and the tests should keep compiling and checking the same results.

SolveInput is changing so that coefficients and xValues are RowText values instead of std::string. The engine's run will feed the x values piece by piece and test for an empty pane with bytes() == 0. PaneText is also dropping setFileBytes in favour of load, which takes a ListText. This test file still assigns plain strings to the input fields and calls setFileBytes, so it will no longer build. I wrap the case strings in RowText at each place they are assigned. In longSolve I build the two texts in local strings and move them into RowText, so the large x list of 100000 lines is not copied again. In ReportsAccumulateInAPane, pane.load({"typed"}) gives the same starting text as before. The ListText encoding is left at its default, probably UTF-8.

The expected outcomes stay exactly as they are. The cases that depend on kept lists still pass keptCoefficients and keptX for an empty pane, and that now relies on RowText of an empty string reporting zero bytes. The report text is unchanged, so the pane's "typed\r\n" followed by the counts keeps pinning both the CR LF handling and the missing final break. I should still check that RowText has a constructor from a std::string that is explicit or at least usable this way.